ScanAnnotations in RecordingFile has grown long and deeply nested. Inside its loop over records it also filters each record's annotations down to the start-pulse, stop-pulse and data-end marks, caps them and re-times them. That makes the function hard to read and review. The wish is to make it shorter and flatter. Which marks are kept, their timing, the cap and the left-out warning must all stay exactly as they are.

Right now ScanAnnotations steps through each record, checks the record's time against the expected time, and then loops over the record's found annotations. Any annotation whose text is not kStartPulseText, kStopPulseText or kDataEndText is skipped. Once marks_ already holds kKeptAnnotations entries, each further match only increments leftOut. Otherwise the onset is shifted by firstRecordTime and the annotation is moved into marks_. After all records, a nonzero leftOut produces the warning. This inner loop is self-contained, so I'll move it into a private member function that takes found and leftOut by reference and firstRecordTime by value. The record loop then reduces to one call.

It has to be a member because it writes marks_ and reads the class constant. I declare it in the header next to ScanAnnotations, with a short comment. leftOut must be passed by reference so the count keeps building across records, and the warning stays in ScanAnnotations. found stays non-const because the annotations are moved out of it. Behaviour should not change at all. Existing tests for a file with more than kKeptAnnotations marks, and for the onset offset, should still pass, and are worth re-running.